The kernel-call fault simulator is too blunt for the threaded tests we need. A failure armed by name hits whichever thread makes the call next. Allocations can only be failed by their index, not through the same by-name mechanism as other kernel calls. A test also cannot find out which calls each thread makes, or how many. I want three things: a failure that can be limited to one named thread, a way to record kernel calls per thread during a scope, and allocation failures armed like any other call under the name "malloc". When nothing is armed, calls should stay cheap.

Right now `FailKernelCall` writes an entry into a `std::map<std::string, KernelCallFault, std::less<>>` while holding `faultLock()`. `shouldFail` takes that lock on every call, even when the table is empty, and then looks the name up. `nKZKAL100_malloc` never looks at that table. It only checks `failThisAllocation`, which counts by a thread-local index. Nothing records which thread made a call, and threads have no name that the simulator knows about.

Routing malloc through `shouldFail("malloc")` is the crux, because the fault table itself allocates. If its nodes and strings come from the same system allocator, which probably happens here, then a lookup, insert or erase done under `faultLock()` can reach `nKZKAL100_malloc`. That calls `shouldFail`, which tries to take the same non-recursive mutex and deadlocks. I could keep a separate hard-coded path for malloc instead. That would leave two ways to arm failures, and recording would still miss allocations. So I'll move the table, the recorded-calls vector and the thread filter string onto `board::HostAllocator`, `HostString` and `HostVector`, which stay outside that path. For the same reason, `RecordKernelCalls::calls()` copies the records under the lock but builds the `std::vector<Calls>` it returns after releasing it, since those allocations are kernel calls too.

For per-thread behaviour I'll keep the current thread's name in a thread-local buffer of 16 bytes, because Linux keeps only 15 characters of a thread name. `setCurrentThreadName` copies at most 15 characters with `strncpy` into that zero-initialised buffer and also passes the name to `pthread_setname_np`, so debuggers see the same name. A fault carries an optional thread name, where empty means any thread. When the name doesn't match, `shouldFail` returns before the skip count is touched. So "fail the nth call" counts only calls made on the matching thread, which is what a test writer would expect. Each recorded entry stores the call's name pointer plus a copy of the thread name. Keeping the pointer rather than a copy assumes the names passed in are literals that live for the whole program.

To keep the common case cheap, an atomic counter tracks armed faults plus one for the whole set of live recorders. `shouldFail` loads it with relaxed ordering and returns without locking when it is zero. A fault armed concurrently from another thread may be missed for a moment, which is acceptable for tests. The counts have to stay balanced, and a few cases matter. Re-arming a name that is already armed must not count twice, so I'll increment only when `insert_or_assign` actually inserts. The destructor must decrement only if it really found and erased the entry. Nested recorders share one set of records: the first recorder clears old records and adds one to the counter, and the last one to go takes it away.

Other code should probably get a look once tests start failing allocations on specific threads. Any code that can no longer allocate must still behave, for example a session opening with an unusable cleanup set. Needless copies of large objects made while building boards also become noise in the recordings.

Tests should check several things. A fault bound to one thread fails only calls on that thread, and its skip count ignores calls from other threads. An empty thread name matches every thread. Failing "malloc" by name makes `nKZKAL100_malloc` return null. The recorder counts calls per name and per thread. `calls()` returns without deadlocking. Re-arming the same name and nesting recorders leave nothing armed once every scope has ended.